Text containing a tab, a newline or another line or paragraph separator is drawn differently by the graph canvas than by an ordinary painter call. Labels with such characters should render the same way a plain painter drawText would, so cached text drawing stays consistent with direct drawing.

Right now TGraphCanvas::drawText prepares every string as a plain-text QStaticText, caches it per font key, and draws it with drawStaticText, offset upward by the ascent. That is fine for a single run of glyphs. Tabs and breaks are the problem. A QStaticText layout probably treats them in its own way, expanding tabs or wrapping onto extra lines, so the result stops matching what QPainter::drawText(point, text) produces. My plan is to classify the text once, when the cache entry is prepared. Any control character below 0x20, and also QChar::LineSeparator and QChar::ParagraphSeparator, makes it not one-line. I will store that as a flag on TLaidOutText and only build the static layout when the flag is set. Otherwise I fall back to painter_.drawText at the baseline. I prefer this to normalising the string, because it keeps the plain painter behaviour exactly.

The raster test draws its scenes through the canvas and through the painter's own drawing, and compares pixels. I will add a label like "Tab\tand\nbreak" at the same Left/Top anchoring as the "Temperature (inside)" label. That pins down that mixed tab and newline text still matches the painter's own output. It also keeps existing single-line strings on the cached path.